Review scheduling always uses the published default memory-model weights, even after the user's own study log has been fitted. The fitted weights should be stored as a setting and picked up when memory settings are read, so intervals reflect how this user actually remembers.

ReadMemorySettings currently fills in desired retention, new words per day and the day start hour from settings, but parameters.w keeps the built-in defaults. I am adding a MemoryWeights setting that holds 21 numbers separated by blanks. Its default is empty, meaning the defaults apply. I'll parse it with ParseWeights from the optimizer header, which returns an optional of 21 doubles. Only if that parse succeeds do I assign the result, passed through ClampWeights, so an empty, malformed or out-of-range value can't put unusable weights into the scheduler. Tests should check three things: an empty or garbled setting leaves the defaults in place, a valid string is used, and wild values are clamped.

While I'm here, StudyMemoryOf dynamic_casts app.studyEvents. I'd rather keep a typed app.studyMemory pointer next to studyEvents and return that. This means every place that sets studyEvents to a StudyMemory must now set studyMemory too, and clear it with it. That includes the bench and the stats form test, and probably the app's own login code, which still needs a look.